When a skeleton is mapped by its joint names, the chest is placed at the spine joint about half-way between the hips and the shoulders. It should be placed where the arms actually meet the spine. With today's choice, the pelvis-to-chest span and the chest-to-neck span are split at a point the rig never uses, so torso and neck motion carries over badly between skeletons. The chest should be the topmost spine joint for every naming convention we recognise: Mixamo, the 3ds Max biped, Unreal, VRoid, rigify, CMU, Poser and the DirectX dancer. Mapping should still need no hand-written map.

Today each entry in kConventions carries an expected chest joint, and its comment describes the rule. The chest is the spine joint nearest half-way from the hips to where the arms meet. The synthetic spine joints stand 0.1 apart, and a tie goes up. That is why a three-joint Mixamo spine expects "mixamorig:Spine1", Unreal expects "spine_02", and the four-joint "side words as suffixes" case expects "B_Spine2". The DirectX dancer test likewise wants "B_Spine3", the third of four, which its comment calls half-way to the clavicles.

The trouble is that this half-way point is a geometric compromise, not a joint any rig treats as the chest. The arms hang from the top of the spine. With a mid-torso chest, the segment from the chest up to the neck swallows part of the spine's bend. The segment below it misses that bend. When source and target split the torso in different places, the pieces turn differently. The work on known limits elsewhere points the same way: the pelvis follows the spine's chord up to the chest, and the neck is measured from the chest point. So the chest should sit where the shoulders attach. The rule becomes simple: the chest is the topmost joint of the spine chain, the one the arms meet.

I could keep the distance heuristic and bias it upward. That would still depend on joint spacing and would still break on rigs with uneven spine lengths. A rule tied to the arm attachment is stable across conventions and needs no tie-break, so I am dropping the half-way wording rather than tuning it. The chooser in the mapping code has to follow the same rule. I still need to check how it finds the joint where the arms meet.

The edge cases are the odd rigs. The 3ds Max biped hangs its clavicles from the neck (arms_on_neck). Its chest must still be the last spine joint, "Bip01 Spine2", not the neck. Rigify names neck and head "DEF-spine.00N" as well. Its chest has to stop at "DEF-spine.003", the top of the listed spine, and not run on into ".004". CMU has a leading "LowerBack", so its chest becomes "Spine1". Poser and the "Collar Shoulder Elbow Wrist" case both move from their lower joint to "chest" and "Chest". The four-joint Mixamo with two necks moves to "mixamorig:Spine3". The single-joint "plain suffixes" case keeps "Spine", since it has nothing else to pick.

In the table, every convention's chest entry is its last spine joint, and the chest member gets a one-line comment with the new meaning. The DirectX dancer comment loses its remark about the third joint. Its expected array now wants "B_Spine4" in the chest slot, with the rest unchanged. The BVH parser now keeps names with spaces, such as "Bip01 Spine1", so biped-named captures should reach this mapping intact.

The tests should pin down that, for every convention, the mapped chest is exactly the expected topmost spine joint. That includes the biped with arms on the neck, rigify with its spine-numbered neck, and the rigs with a leg root or an upper neck. The dancer test should keep proving that a real file maps entirely by its names, now with "B_Spine4" as the chest.